The idle benchmark reports wrong processor use and wakeup rates when the measured process starts or ends threads during the measuring period. The per-period figures come from subtracting one all-threads total from a later one. A thread that exits in between takes its whole lifetime's time and wakeups out of the later total, so a rate can be understated or even negative. The per-period numbers should reflect only what happened between the two readings.

Today readProcessorUse walks /proc/<pid>/task and adds every thread's nanoseconds and wakeups into allNs and allWakeups. It reads the main thread's figures separately from /proc/<pid>/task/<pid>. measure takes one reading before sleeping and one after, then divides the difference of those sums by elapsed time. That difference is only right if the set of threads stays the same. A thread that exits removes its entire history from the second sum. A thread that appears adds usage that the first reading never had. I want each reading to keep its figures per thread id, in a QHash keyed by thread id, with the pid recorded so the main thread is simply threads.value(pid). Then a since(before) operation can take differences only for threads present in both readings. The totals become sums over that map.

There are trade-offs. Threads born during the window are dropped, so short-lived workers go uncounted. That is an undercount, not a nonsensical figure. The cost a thread racks up before exiting mid-window is also lost. If the main thread is somehow missing, value() yields zeros. Thread ids come from directory names through toLongLong. The callers have to change: measure should use readProcessorUse(pid).since(before), and startOnce needs allNs() as a call. A test should pin down that since() skips threads that vanished or appeared, subtracts matching ones, and that mainNs and mainWakeups pick the pid entry.